While a video plays, the display still blanks or the screensaver starts after the usual idle time, because watching produces no input. When a picture is playing and visible, the player should keep the display awake. It should let the display sleep again when playback pauses or stops, when the picture is hidden, and when the player closes. Sound-only players should not keep the display awake.

Today PlayerPage creates a VideoView only when the content has a picture. It watches the engine's playing state for the chrome, but nothing tells the system that someone is watching, so the desktop's idle timer runs as usual. I'll add a platform WakeLock object owned by the page. I create it only in the picture branch, which leaves sound-only pages with a null lock. The lock is active exactly when m_engine->isPlaying() and m_view->isVisible() are both true. I recompute that from one place, updateWakeLock, and call it on MediaEngine::playingChanged. I also install the page as an event filter on m_view and react to its Show and Hide events, so visibility changes count as well. This is simpler than tracking every path that hides the view. Since the lock is a child of the page, it probably releases when the page is destroyed, but WakeLock's destructor still needs a look to confirm that.

For tests, a public keepsDisplayAwake() reports the state, and it returns false when there is no lock. A test should open a file video player and wait for it to play. It should check that the display is kept awake, then pause and check the lock drops, and resume and check it returns. A sound-only player should never keep the display awake. The test files now share item and open helpers from ScreenSteps. The header comment also needs a line describing this behaviour.